The text buffer's direct-writing interface has three entry points: assign_filled, assign_zero_free and append_filled. The assign variant that searches the written bytes for a zero looks like surface nobody needs. I want that entry point dropped, leaving append-with-search and assign-without-search. Each survivor's comment should say exactly what it promises, including what happens to the text if the fill throws.

Today all three templates forward to fill_at with an offset and a flag. assign_filled passes offset 0 with the zero search on. assign_zero_free passes offset 0 with it off. append_filled passes used_length_ with it on. One shared comment covers both assign and append behaviour: room is fitted for n bytes, the bytes count up to their first zero, and a throwing fill leaves an append's text unchanged but an assign's text empty. The assign-with-search form is probably not used anywhere. I still need to search the project for every caller of assign_filled before removing it, and convert any I find to assign_zero_free (if its fill truly never writes a zero) or to an assign_text path.

I'm not folding the variants into one function with a public flag. Keeping the two named entry points keeps the zero-search choice out of callers' hands, and fill_at stays as it is. The comments need splitting. The append comment says room is fitted for n bytes after the text and that a throwing fill leaves the text as it was. The assign_zero_free comment says its bytes become the text unsearched and that a throwing fill leaves it empty. Tests should check that append_filled stops at an embedded zero and that assign_zero_free takes all bytes it reports. They should also check the state after a throwing fill for each.